The setup window's folder browser should treat a symbolic link to a folder as a valid starting folder, and a link whose target has gone should not count. The setup check should also give a full step-by-step report even when no repository is present, not just some non-empty message. Both need tests so the behaviour stays as intended.

This file holds the tests for the setup flow. Today the test that runs the real check worker on its own thread, beyond the busy state and the controls, only checks that the panel is not the checking text and is not empty. That is weak. It would pass if the worker printed a bare error line instead of reporting each step. I want the test to state that with no repository the worker still fills `report_rows`, that the panel equals `setup_report_text(w.state.report_rows)`, and that `last_step` is empty once the run is done. Whether the worker and its state already behave this way still needs a look, and the code may have to change to match.

For folders, `browse_initial_folder` needs a case for a directory symlink. A link that points at an existing folder should come back as the link path itself, not the resolved target. Once the target is removed, the dangling link should give `std::nullopt`. Some systems refuse to create directory links, for example without the right privilege, so the test skips itself when `create_directory_symlink` reports an error rather than failing.